When a build produces a huge amount of compiler output, the plugin turns every message line into an entry and keeps them all, with nothing limiting the total. It also cannot be interrupted while it reads the output or prints it. Without a list window, printing is slow as well, because every file's messages are found by a fresh pass over the whole list, one line at a time. The kept list should stop at a size limit and tell the user that it is cut short. Reading and printing should honour the host's abort. The messages should still come out file by file, in output order within each file.

Today scanMessages reads the whole descriptor and returns a plain vector of every parsed message. No size limit applies and there is no way to stop it part-way. It resets scanOffset to zero at the end. Without a list window, printMessages loops over messageFiles. For each file it walks every message again and sends one line per call to services->print. That is quadratic in the number of files and makes one host call per line. With 100000 lines, each naming a different file, the user cannot get out of it.

I'll make scanMessages return a small result: the messages, a `full` flag set when the running kept size would pass a bound, and a `stopped` flag set when an optional stop callback returns true. The callback is asked only every few thousand lines, so the check is cheap. In every case the offset still goes back to zero. keptSize gives a per-message cost, so a test can state the bound as a multiple of one message. The printing order moves into messagesByFile. It stable-sorts the indices of messages that have a file by file name, which keeps output order within a file and leaves out lines with no file. It replaces the repeated scan over files.

Those helpers stay pure, so I pin down their behaviour in the message tests. The existing mixed sample should order as 2, 0, 3, 1. A 100-message input with a bound of 20 kept sizes should return exactly 20 messages, the last being f19, with `full` set and the offset at zero. The default bound should not be full for that input. A 100000-line input whose stop callback returns true on its second ask should end with `stopped` set, exactly two asks, and well under 10000 messages kept. The plugin side, which prints in pieces, checks abort and reports "Listbox Out of Memory", gets its own thread test. Callers of the old vector return need a look.